The query helper that lists quality document groups for the step master has a generic name. It reads as if it were the one shared list of document groups, though it serves the step master's group combo. The name should say who it serves, so that other screens don't reuse it by mistake. Behaviour must not change.

Today `document_groups()` selects id and name from doc_group ordered by name. Its header comment calls it simply "the quality document groups", but it sits with the step-master helpers such as `step_buyers()`. The tna load fills the group combo from it. The generic name suggests a shared master list, and another screen wanting document groups could pick it up even though its shape and ordering exist for the step master. I'll rename it to `step_document_groups()` to match `step_buyers()`. I'll leave the query alone, since this is about naming and not behaviour.

Every caller has to move with it: the declaration and its comment, the definition, the `fill_combo` call in `tna::load`, and the store test. Other callers may exist, and a project-wide search should find them. `document_group_code` stays as it is because it looks up any group by id and isn't tied to the step master. The test should still pin the names as "Pre Production", "Quality Check" in that order through the new name.